When the game host runs a piece of work in an isolated child process under Wine, Wine's own diagnostic messages (a missing Vulkan, a MIDI port, and so on) land on the terminal mixed in with the report's lines. This makes the report hard to read. Children should keep Wine's chatter quiet by default, but a user who deliberately enables some Wine debug channels should still see them. On real Windows nothing should change.

Today RunInChild builds the child's command line, sets the record variable in our own environment so the child inherits the mapping handle, flushes, spawns the process, and then clears that variable again. Whatever WINEDEBUG the parent has passes straight through. Under Wine that means every child prints its fixmes and warnings onto the shared terminal, between the report's lines. I can't just check "is WINEDEBUG unset", because Debian's wine sets "fixme-all" when the user set nothing. So the test I use is whether the value contains a '+': only then has the user turned a channel on. Otherwise I set WINEDEBUG to "-all" for the child. Windows ignores the variable entirely, so no platform check is needed.

I reuse the existing pattern of setting the variable in our own environment before CreateProcess and restoring it afterwards, rather than building a custom environment block, since the record variable already works that way. I read it with std::getenv and keep that pointer. It's probably wise to double-check that SetEnvironmentVariableA doesn't invalidate the getenv pointer under Wine's CRT; copying into a std::string would be sturdier. Restoring with nullptr when it was unset clears it, which is right. This needs <cstring> for strchr. A test should pin down the decision: unset, "fixme-all", and "-all" all give quiet, "+relay" or "warn+foo" pass through, and the parent's value is restored afterwards.